The SVG benchmark checks WriteSVG against a plain run writer that is written out inside the benchmark file itself. It builds the SVG line by line: the header comment, the sizes, the background rect and one rect per run of dark modules. This copy can drift from the program's own plain reference writer, and then the byte-for-byte check and the "floor" timing would measure against something the program no longer means. The benchmark should compare against the program's own plain SVG reference, so there is one definition of the expected file. Its checks and timings should keep working as they do now.

Right now the benchmark carries its own `PlainSvg(form, symbol, path)`. It builds the whole document in a std::string. Numbers go through a small `Append` helper over std::to_chars, and colours go through `FillText`, which formats the opaque `#rrggbb` fill with snprintf from the first three RGBA bytes. It writes the XML prolog and the Klemvarto/qrencode comment, then the svg element sized in cm from Dpi, ModuleSize and Margen. After that come the background rect and the horizontal runs of dark modules, where a module is dark when `row[x] & 1` is set. The file goes out through `ReplaceFileContents`. `BM_WriteSVG` writes this once, compares its contents with WriteSVG's output, and in the floor mode times it as the paired baseline.

The trouble is duplication. The program now has a plain reference of its own that builds the same string, and the benchmark keeps a parallel copy. If the header text, the size formatting or the run logic changes in one place and not the other, the equality check fails for the wrong reason. Or it passes against a stale definition, and the "plain run writer" floor stops meaning "the program's plain writer". I want the benchmark to include the program's header and call its string builder, so the expected bytes come from one place.

I'll keep the file writing in the benchmark, through the same `ReplaceFileContents` road the user's files take, so the floor and the subject still differ only in how the text is produced. The name `PlainSvg` goes to the program's builder, which returns the string. So the local wrapper that takes a path and writes needs a different name, `WritePlainSvg`, to avoid a clash or ambiguous overload with the included function. Both call sites in `BM_WriteSVG` move to the wrapper: the one-time check write and the timed floor lambda. The local `Append` and `FillText` helpers go away with the removed body. I should check they aren't used elsewhere in this file. I should also check whether `<charconv>` or `<cstdio>` includes are still needed, though leaving them does no harm.

Timing changes slightly in meaning: the floor now includes whatever the shared `PlainSvg` does, and that should be the same work, appends and to_chars. I should confirm the shared function takes `const TForm_QR&` and `const QRcode&`, as the wrapper passes `*form` and `*symbol`. I should also confirm it returns `std::string` by value, or something that binds to a const std::string, since I call `.data()` and `.size()` on it. If it handled only opaque colours, as the old copy did, the benchmark's window of inputs should still fit it. That needs a look at its contract. Namespace matters too: if it lives in a namespace the benchmark doesn't open, the call needs qualifying.

The build has to link the object that defines the shared function into the benchmark target, probably already true if the symbol library is linked, but worth confirming.

For testing, the existing guard is the real pin. With CheckVersion passing, WriteSVG's file must equal the plain writer's byte for byte, or the run is skipped with "WriteSVG failed, or its file is not the plain writer's". A unit test on the shared `PlainSvg` itself should pin its output for a small known symbol. That test should cover a row that ends in a dark run, a row with no dark modules, and a non-zero Margen, so the program's writer and its reference are both tied to one fixed expectation.